The reference code browser handles ICD codes badly. A clinician who types "k029" instead of "K02.9" should still find the code, and a seventh-character code like "S02.5XXA" should be found as written. When a search finds nothing, the count reads "0 of 0", which looks like an empty chapter rather than a failed search. It should say in words which text matched nothing, with no message box. A user who has never resized the tree gets a fixed width that can cut off chapter names. The tree should fit them, up to half the window. Typing into the grid to start a search must keep the first letter.

Today `showCount` in frmCodes always writes "position of count", so an empty list reads "0 of 0". That reading is the same whether the user opened an empty chapter, the code table went missing, or a search found nothing. `search` builds a node from the typed text and then throws that text away, so `showCount` cannot name what was searched. The fix is to store the text on the search node under its own item role. When the count is zero, the label then says either "No code matches "…"." or "No codes in this list.". I want this in the label, not in a message box, so the tests assert that `ui.messages` stays empty. The two existing tests that expect "0 of 0" must change: the import test that ends with an empty search-results node, and the test where CDTTable is renamed away. They are not searches, so they expect "No codes in this list.".

For the tree width, `loadSettings` reads the user's stored splitter width with `treeWidth` as its default. The caller therefore cannot tell a saved choice from the fallback. I will read with a sentinel of -1 and remember whether a real value came back. If none did, `SetupScreen` sizes the splitter to the widest top-level node. It adds indentation, frame, a few average characters and a scrollbar, then clamps to half the window. A user's own stored width must still win; I won't override that. In the test, the viewport width must be at least the smaller of the widest chapter plus indentation and half the form width minus 40. That slack leaves room for the frame and scrollbar. It is checked at a 1300 by 730 form, roughly what a 1366 by 768 screen gives.

For matching, the rows pin the behaviour down. "K02.9" in set 3 and "521.00" in set 2 are found as typed. "k029" finds K02.9 in any case, without its point. "S02.5XXA" keeps its letters. "K02.99" finds nothing and must not widen to K02.9. Whether the search filter already ignores the point needs a look in the reference helpers that build it. The service-code search window gets the same rule: "k029" finds K02.9, and "D27.40" finds D2740, where the practice left the point out. So the normalisation probably belongs somewhere both can share. The edge I care about is that dropping points must not turn a near miss like "K02.99" into a match.

The typing case checks that the first key reaches the box. Typing "c" on the `TDBG` grid opens the application's input box, and the remaining keys arrive once it is open. If the box opens with "c" selected, the next key replaces it and the search runs on "aries". The test drives a real `InputBoxDialog` through a `ScriptedUi` override. It types "aries" after the box shows, then checks two things: the cursor sits at 6, the end of "caries", and the search node reads "Search : 'caries'".

A pure data test can't catch the first-key problem, because a scripted input returns a whole string. That is why this one case uses the real dialog with a zero-delay timer. The timer fires inside `exec`, after the dialog is up, which is when a user's next keys would land.

The tests also save screenshots when TQ_SCREENSHOTS is set, for the "K02.9" row here and for "crown" in the search window. That lets the new wording and tree width be looked at, while normal runs stay quiet. The new includes, QDir, QLineEdit, QTimer and the input box header, support only these cases.